Today a VBR MP3 rip is always held between the minimum and maximum bitrates, so users cannot rip at the plain -V quality level on its own. The limits should become optional: off by default, so the quality alone decides. The summary should show "V<n>, VBR" when limits are off, and size estimates should still make sense. Users who had set limits on purpose should keep them.

TAppSettings holds AudioVbrMinBitrate, AudioVbrMaxBitrate and AudioVbrQuality, and there is no way to say that the min and max should not constrain a VBR rip. ShowMp3Settings prints "min - max Kbps, VBR" for every VBR MP3, and RipSizeEstimate takes the mean of the two limits. I'm adding a stored bool, AudioVbrLimits, defaulting to false, next to the other VBR fields. I chose a separate flag over something like sentinel values in the min/max fields because those fields keep their meaning and stay editable even when unused. With the flag off, the summary reads "V%1, VBR", and the size estimate needs a typical kbps per quality step, which VbrTypicalKbps supplies (the settings dialog can show the same figure).

For migration: a hive saved before this change has no flag. The loading code probably has to switch limits on when the stored min or max differs from the defaults of 128 and 256, so users who set limits keep them. The encoder setup still needs checking so it passes the bounds only when the flag is on. Tests should cover both summary texts, the estimate with and without limits, and reading an older hive with custom limits.